Several test sources have drifted from the project's formatter style. The console program tests, and probably their siblings for the console run, output file and interactive log, have long argument vectors, string-literal expectations and `for` headers laid out by hand. Some run past the column limit, and some pack adjacent literals onto one line. Running the formatter over them rewrites large chunks, which adds noise to every later change in these files. I want them reformatted to match the formatter's output exactly, with no change to what any test checks.

The console program test file builds command lines as brace-initialised vectors of strings, and `FileRun` and the `point` vector in `SinglePointVerboseAndBare` are examples. It compares console output and output-file bytes with `EXPECT_EQ` against long concatenations of string literals, `std::string` pieces such as `banner`, `dashes` and `prompt`, and adjacent-literal joins. All of this was wrapped by hand. The result does not match what the formatter produces: argument lists are filled greedily, continuation lines are aligned under the opening literal, and the `for` loop header in `VerboseFileRun` runs past the column limit.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The fix I want is to accept the formatter's layout as it comes and not hand-tune it. Then the next formatter run is a no-op and future edits stay small. The sibling tests have the same kind of drift, including an include block where `support/temp_dir.h` sits out of sorted order, so I will treat them as one sweep and not fix just this file.

The thing I must not disturb is meaning. Many expectations here rely on adjacent string literals concatenating at compile time, so moving a literal to its own line changes nothing. The split literals such as `"*COORDONN\xC9" "ES"`, `"d\xE9" "cimaux"` and `"pr\xE9" "c. plani"` are deliberate. A hex escape keeps swallowing hex digits, and `E`, `c` and `D` are hex digits, so these pieces must stay as separate literals. The formatter keeps them separate and only puts each one on its own line. That is harmless, and I will check that no two such pieces get merged back into one literal. I also need operator precedence to stay the same in the `banner + "..." + dashes + ...` chains. The formatter only re-indents the `+` continuations and does not move parentheses or operands, so the expression evaluates the same way.

I could manually shorten lines or put `// clang-format off` around the byte-exact headers to keep the "visual" layout that mirrors the file contents. That trades one inconsistency for another, and the per-line grouping already reads clearly after reflow, because each `\r\n`-terminated record mostly stays on its own line. The vector layouts come out as aligned columns. That is less compact, but it is what the tool produces and it is stable, so I will take it.

Nothing outside the tests needs to change. The fixture helpers (`FileRun`, `Run`, the `Lines` helper in the console run tests) keep their signatures and bodies. Only the whitespace and line breaks around them move. The argument vectors contain the same strings in the same order, which I will confirm by reading the reflowed columns left to right against the old single-line lists.

For verification there are no new assertions to write. The existing suite is the pin: every expectation in `VerboseFileRun`, `QuietFileRun` and `SinglePointVerboseAndBare`, and the sibling files, should still compare equal to byte-identical values. The second check is that running the formatter again over these files produces no further changes.